The decision the game is waiting on (kick or receive, accept or decline a penalty, the onside kick, an injury lineup and so on) is kept with the screen's display data, not with the state of the game itself. It is part of where the game stands: it should start and end with a game, travel with the game's other facts, and be read by the panels rather than owned by them. Move it so it belongs to the game's state, and keep the play-button and hidden-decision tests in this window's suite checking the same behaviour against it there.

Today the open decision is read and written as g.screen.PendingChoice. In this suite the GameUnderWay helper offenseReady() depends on it being PendingChoice::None. The tests compare it before and after clicks that must do nothing, and SeedOfPassPosting copies the whole Game, seeds the copy's rng and runs PassPlay to find a seed whose pass posts a given decision. All of these treat the decision as a fact of the game. Only its location in the screen data suggests otherwise.

That location is the problem. The screen data describes what the window shows: the display text, which team the lineup form is open for, and the like. Whether the game is waiting on a kickoff choice or an injury lineup is a rule-level fact that plays consult and set. A new game has to clear it, as the new-game tests already expect when an unfinished game left AcceptOrDecline behind. Keeping it beside the quarter, the score and the possession in g.state puts it where the rest of the game's standing is reset, copied and reasoned about. The same tidying seems to be moving other per-game facts out of places they don't belong. Injury counts move into g.side[...].GamesInjured instead of the player records, and Coverage and Shotgun move into g.side. So this move fits a wider pattern and is not a one-off rename.

I could leave the field where it is and reset it from more places, but that keeps two homes for game facts and invites a reset path that misses one. Mirroring it in both structs is worse, because the two copies could drift. A single field in state, read by the panel rule and the buttons, is the simpler choice. The window code probably still needs a look wherever it reads the screen's copy, such as ApplyPanelRule, the coin click and the lineup form's return. Every one of those reads has to switch, or the panels will act on a stale value.

Edge cases to keep in mind: the coin click during a game must redraw without restarting and must leave KickChoice standing. Opening the lineup form hides the window, and coming back must show fraOptions again with the same decision. Clicking the play buttons, the defence button or the visitor and home buttons beside an open decision must change neither the decision nor QuarterSeconds. After AnswerDecision the decision must be None, and if the visitors have the ball the offence panel must be usable again at column 30, row 10. The copy in SeedOfPassPosting must carry the decision too, which holds as long as it is a plain member of state.

In this file the work is mechanical. offenseReady() and every assertion that names the decision now read g.state.PendingChoice. That covers the kick withdrawn by a run call, the no-op clicks, the pass that posts a decision alongside a scoring row, the onside prompt search, and both hidden-decision tests. Nothing else about what these tests click or expect changes. Other suites, such as the injury lineup, main window and new game tests, need the same renaming. They also need the side-level fields for injuries, coverage and shotgun.

What the tests should pin down stays the same. Nothing starts beside an open decision, hiding and showing the window leaves the decision untouched, and answering it restores the offence panel in its place. Because they now read the decision from state, they also confirm that the game logic and the window agree on one shared value.